The compare window, which sets a saved parameter file against what the drive holds, shows list-chosen parameters such as Control Mode as bare numbers like "2". The user cannot tell what each side means without looking it up. The value report already shows such values with their meaning. The compare grid should do the same on both the file and the drive side, for example "2 (Position)". Parameter names in the grid should also be shown through the UI's language like elsewhere.

Today TForm_Compare fills each row straight from the comparison: the code, name, left and right texts all go through one item() helper that takes a std::string and makes a read-only cell. Nothing in the grid knows which page row a comparison line belongs to, so it cannot ask for a list meaning. The report code gets the meaning by parsing the text as a decimal and calling row.choiceMeaning. I'd rather not copy that into the form. I'll pull it into a params helper, choiceMeaningOfText, and have the report call it too. I'll also give ParameterDifference a pointer to the page's row, filled in compareParameterRows only where the group actually has that index.

In the form I'll add a QString overload of item() and keep the std::string one as a thin wrapper. A valueItem helper then appends " (meaning)" through ui::shownText when the row pointer is set and the text maps to a list item. Edge cases are covered by the helper's contract. A null row, a row without a list, a non-numeric text, or a number outside the list all leave the text as it was. An empty left or right text simply fails to parse. The name column goes through ui::shownText, and the difference mark through QString::fromUtf8 so any non-ASCII mark survives.

The test should walk the grid and, for every row whose code matches a list parameter with a known meaning, expect "text (meaning)" in both the file and drive columns. On Kv300 it should also demand at least one such row, so the check cannot pass by finding none.